Two end-to-end tests of the real updater wait for the same thing after the old client exits. Both wait until the config file records the new version, then wait for a client to show the login window, then look up that client's process. Each test spells out this sequence itself, so the copies can drift apart, and the failure messages come from separate asserts. I want this wait written once and shared by both tests. A failure at either step should say plainly which step failed and should include the folder's logs.

Right now two tests run the same three steps after the client exits: AnOfferedVersionIsInstalledAndTheClientComesBack and LogOutAfterLaterInstallsTheUpdateAndReachesTheLogin. They first call Eventually until Version(folder->Path() / "ZorvConfig.fig") equals kNew. Then they call AwaitWindowOnEither for kLogin and assert the socket is not empty. Last, they call ProgramOf on that socket. When one of these fails, the message is only folder->Logs() with no words saying which wait timed out. Any later fix to this sequence would also have to be made twice.

I'll put the sequence in a protected helper on the fixture, next to the other process helpers. It will return the pid and pass the socket back through an out-parameter, since the tests may still use the socket. The helper can't use ASSERT_* itself, because those return void from the function they are in. So it will report with ADD_FAILURE() and a message naming the step, "the new version was not recorded" or "no client showed the login window", followed by the logs, and then return 0.

I chose a return value of 0 because the callers already do ASSERT_GT(restarted, 0). That assert stops the test on a failure from the helper, and the error from the helper has already been recorded. Another option was to wrap the helper in ASSERT_NO_FATAL_FAILURE, but that would mean a void helper and clumsier callers. Returning a sentinel fits the checks the tests already have. One case to keep in mind: ProgramOf could itself return 0 or less for a socket that isn't empty. In that case ASSERT_GT still catches it, just without the specific message. Each caller keeps its own CommandLineOf expectation, because one expects " -R Restart " and the other expects " -R Restart -CanNotAutoLogin ".

The tests themselves don't change what they check, so the key check is that both still pass. That means the restarted pid is positive, the command line matches, and ClientsOf still lists only the restarted client. If I can, I'll break the version step once on purpose and confirm the new message shows up together with the logs.